When a picture is refused because decoding it would take too much memory, the viewer reports it the same way it reports damage, although nothing in the file is wrong. The reason also gives raw byte counts and a multiple of the image data that mean little to a user. The memory estimate is a flat guess per pixel rather than what each format's decoder really holds at its peak. Refusals for size should read as "too large to load", say how many megabytes the picture would need compared with the largest cameras' pictures, and rest on each format's real peak.

Today cost_beyond_photographs takes decoded pixels and bytes separately. A picture passes if it has no more pixels than largest_camera_pixels and its bytes fit that many pixels at the fixed largest_camera_bytes_per_pixel. If not, it takes the larger of pixels × held_bytes_per_pixel and the decoded bytes and compares that with greatest_cost_ratio times the data. That flat floor overstates some decoders and understates others: the EXR reader keeps a float bitmap beside 16-bit and 8-bit ones, LibRaw keeps raw and four-channel copies, and RLE BMPs decode a byte a pixel before laying out 32-bit pixels. So a camera-sized picture in one format is judged by another format's cost.

I want callers to pass a decode_cost holding pixels, the bytes the decode really peaks at, and camera_pixel_bytes, the per-pixel cost a camera-sized picture of that format would take. The camera test then uses saturated_product(largest_camera_pixels, cost.camera_pixel_bytes), and the ratio test uses cost.bytes directly, with no max. The message starts with the too_large_to_load prefix and gives megabytes, rounded up so a small remainder still counts. It names the camera limit in millions of pixels. For the other clauses, refusal adds "the file is damaged: ". It leaves empty clauses and cost clauses as they are, and is_refusal_for_cost detects the prefix at position 0.

The EXR, BMP and camera-raw callers and the file-structure tests all have to move to the new struct. Other callers probably need the same update. Tests should check that a cost refusal begins with the prefix and never gains the damage prefix. They should also check the rounded-up megabytes, and that a picture within the camera's pixel count but over its per-format bytes is still judged by the data ratio.